Loading a GIF file as a background picture only works in builds that define a GIF-reader option. In other builds it fails with the "unsupported file" error. GIF backgrounds should always load, keeping the first picture as an ordinary bitmap, so that users of every build can use them.

Today TImageGeneral::LoadPictureFromFile sends the "gif" extension to a branch guarded by KELTO_HAVE_GIF_READER, and the GIFImage.h include sits behind the same guard. When the macro is off, the branch throws KeltoError(UnsupportedFileMessage), just as it does for an unknown extension. When it is on, it builds a TGIFImage, takes FirstFrameBitmap(), throws if that image is null, and calls SetBitmap. The GIF reader is probably always present now, since the tests build and write GIFs through it, so the guard only hides a working path. I drop both guards rather than force the macro on, and I add a comment that a GIF background keeps only its first picture as a bitmap. The empty-GIF error stays as it is.

The build must link the GIF code in every configuration, and that still needs checking. A test should write a two-colour GIF under a mixed-case ".Gif" name. It should then check that the picture loads with the right size and corner pixels and that it is not JPEG. Finally it should check that it saves with a leading 0 byte and comes back the same through LoadFromStream.